Every section panel (postage, PayPal, auction type and others) builds its own "show" checkbox rows and its "Section Total" label by hand, and postage keeps a private helper for this. I want one shared way to build these rows so that all panels stay consistent.

Today each panel spells out the full clsControlRow for a RowKind::Show row: kind, name and tag, plus m_oKeep when it needs the checkbox pointer. ctlPostage has a file-local Show helper that does the same thing, and the auction and PayPal panels repeat the literal. The "lblTotal" label with caption "Section Total " at left 120 is probably copied in the same way wherever a panel shows a total. I will put both builders next to ctlSectionPanel, because every panel already depends on it. That is better than moving the postage helper into a header, which would keep a generic name like Show and risk collisions. The total builder takes only the width, the keep pointer and the top.

Most callers pass just a name and a tag, so the header declarations need the keep pointer to default to nullptr and the top to default to something like kNextRow. I need to check that. The trailing space in "Section Total " has to stay. Then I delete the postage helper and switch postage, PayPal and auction type to the shared builder. A test should check that the rows built this way keep the same names, tags and kept pointers as before, for example that chkShowPayInduvidually is still filled in before its accessible name is set.